Every time the time plot redraws, it paints the whole background, frame and grid again before drawing the curve, even when none of them changed. On plots that update often this is wasted work. The backdrop should be drawn only when its size, its colours or its grid counts change. Pictures must look exactly as before.

Today DrawComponent fills the background, frames the picture and draws the grid on every call, and then draws the curve over them. The setters for grid counts, grid colour, background colour and border colour only set needsRedraw, so nothing can tell whether the backdrop itself has changed. I give the model a backdropVersion counter. A private backdropChanged() bumps it and sets needsRedraw, and those setters call it. TakeGeometry bumps the counter only when the size changes, not on a move. The canvas then answers restoreBackdrop(version). If that fails, the model calls drawBackdrop and then keepBackdrop.

The model does not keep a copy of the backdrop itself. The canvas interface stays abstract, so it gets default methods that do nothing and make any canvas fall back to drawing everything. The image canvas implements them. The wave colour is deliberately left out of the version, because the curve is drawn over the backdrop and is not part of it. Tests should check that changing a backdrop property or the size bumps the version. They should also check that a move alone and a wave colour change do not, and that a restored picture matches a freshly drawn one pixel for pixel.